Comma lists of bytes whose entries have three digits are not yet covered by the snippet reader's tests. A list of plain digits such as "153" should still be refused as possibly decimal or hex, with the hint on how to write each. A list with hex letters that also holds a three-digit entry should be refused as an odd number of hex digits. Neither should be guessed at.

The table in CommunitySnippets.ReadAsWrittenOrRefusedWithTheLine already pins "60,66,99,99,99,99,66,60" as ambiguous, refused with the line and a hint to write {60,66,…} or 0x3C, 0x42, …. Every entry there has two digits, so it never tests whether a three-digit entry like 153 tips the reader into assuming decimal. Hex bytes always take two digits, so a reader could decide that. But "129" in a list that is otherwise hex, such as "3C,42,129,A5,…", shows a three-digit entry can just as well be a hex mistake. I would rather refuse plain digits than guess, and I need to check that the reader's current rules actually do that.

I am adding two rows to the table, both with no expected bytes. The first is an all-decimal list with three-digit values. It must give the same decimal-or-hex refusal text. The second is a list that has hex letters, so it is hex, but holds "129". It must be refused with "an odd number of hex digits, which is no whole bytes." I match on the end of each message, while the other rows shown give the whole message from "Line N holds".